Identifying a ROM from a path that is not a regular file misbehaves. A FIFO makes the tool hang, waiting for a writer that may never come, and a device such as /dev/zero is read without end. Either should fail at once as a cannot-open error with the reason "not a regular file", in both read-only and read-write access, so scripts and users are never stuck.

Today openWith calls ::open with the caller's mode plus O_CLOEXEC, and nothing else. Opening a FIFO that way blocks until some writer shows up. A character device opens fine and then feeds bytes forever. A directory only fails later, or at open time with EISDIR when write access is asked for. The fix has two parts. I open with O_NONBLOCK so the FIFO open returns immediately. Then, probably with an fstat on the open descriptor, I refuse anything that is not a regular file, reporting ErrorKind::CannotOpen with "not a regular file". Running stat first and then opening would still leave a window where the open of a FIFO hangs, so the check has to come after a non-blocking open. For a regular file the flag changes nothing, so I can leave it set and need not clear it.

The test makes a FIFO and loops over it, /dev/zero and a temporary directory, in both access modes. It arms alarm(20) so that a blocking open kills the test instead of hanging it. The one exception is a directory opened for writing: the kernel already returns EISDIR there, so for that case the test checks only the kind, not the reason text.